Screen texts are looked up by bare numbers like 196 or 272 scattered across the code, so a reader cannot tell which label or heading a call shows. Mistakes are easy to make and hard to spot. Each lookup should say, by name, which text it means.

DriverTitleColumns builds the header row of the driver table from ui::Text(196) through ui::Text(199), plus the free-field titles held in DriverTable[0].Free. The same four numbers are used again for the driver edit form, and two of them, 196 and 198, for the record-holder editor. Nothing ties those numbers to their meaning, so renumbering the text table or mistyping one would quietly show the wrong label. I will use named ids from a shared ui/text-ids.h header: kTextDriverName, kTextDriverField2, kTextDriverField3 and kTextDriverField4. I would rather have one header used across the project than a local constant in each file, because these ids are shared between files.

The lookup still goes through ui::Text and the argument order of Columns does not change. For that to hold, each constant must equal its old number. Lane names stay computed as kTextLaneName1 + lane - 1, so those ids must stay in order. A test should check that each named id gives the same string as the old number did, and that DriverTitleColumns output does not change.